The filter's per-frame step runs the left and right channels one after the other in plain double-precision code, even though both channels share the same coefficients, gains and compensation factors every frame. On processors with SSE2 I want both channels stepped together. The output must stay bit-for-bit identical to today's scalar step, including silence handling, non-finite inputs and extreme values. Renders, saved presets and existing tests all depend on the exact numbers, so a faster path that drifts by even one bit is not acceptable. Without SSE2 the current behaviour must stay as it is.

Today the processor keeps the filter memory for a block in a local struct of six doubles, FilterMemory, and runs each frame through FilterFrame. That function calls FilterRecurse once per channel and FilterResponse once per channel. It forms the pan factors in single precision as 1.0f - pan and pan + 1.0f. It multiplies the filter output by pan, wet gain, LFO factor and envelope factor, in that order, then adds dry times the input, and finally shifts w1 into w2 and w0 into w1. Both FilterPassConstant and FilterPassChunk call it per frame. The two channels never interact, so the work is two identical lanes, which fits a pair of doubles in one SSE2 register.

Both the memory and the step live in the processor's anonymous namespace, so nothing outside that file can run them. I'll move them into their own header with a scalar variant and an SSE2 variant of the same shape: construct from a Filter, StoreInto, and a Frame templated on the filter type. The processor picks one under a single name. Keeping the scalar version as a real, buildable type matters because it is the reference. Comparing the two directly in one binary pins down the SIMD lane arithmetic far more tightly than comparing rendered audio against stored files.

Bit equality only holds if the SIMD path does exactly the scalar operations in the same order. The pan factors must still be computed in float and then widened. The products have to be chained in the same sequence, with no fused multiply-add and no reassociation. The trickier part is whatever FilterRecurse does per channel beyond the arithmetic. It probably holds a channel's memory at zero when the input is silent and the state has decayed, and it probably guards against non-finite input, given the existing NonFiniteInputDoesNotPoisonTheChannel test. I still need to read it exactly. In the vector form these conditions cannot be branches, because one lane may be silent while the other is not. They have to become per-lane compares and blends that yield the same values the scalar branches produce.

The edge cases the test has to drive come straight from that. It should run stretches where only the left channel, only the right, or both are silent, so the guard fires on one lane at a time. It should feed -0.0, which compares equal to 0.0 but differs in bits. It should feed NaN and -infinity on either channel. It should feed 1e308, where the gain products overflow. The right channel should start at a tiny 1e-30 so the guard's decay threshold is exercised. Coefficients, pan, mix and both compensation factors should change every frame, for lowpass, highpass and bandpass alike.

The comparison has to be by bits through memcmp, not by ==. NaN never equals itself, and the two zeros compare equal, so == would hide exactly the differences I care about. After every frame I'll compare both outputs and all six memory values, and stop at the first failing frame so a divergence doesn't flood the log. The helper returns how many frames the guard held a channel at zero, and the test expects that count to be above zero. Otherwise the silence stretches could quietly stop reaching the guard and the test would pass without covering it. Without SSE2 the test skips.

Elsewhere, the processor drops its local struct and step function, and the two pass functions take the shared memory type and call its Frame. That edit should be mechanical.